Several test sources cannot be built together as one combined translation unit. They define file-local helpers with the same short, generic names, so merging them produces redefinition errors or calls that silently reach the wrong helper. In the DFPN history tests, the helper that builds a `HashKey` from a plain board number, a turn and BLACK's hand has such a generic name. That helper, like its counterparts in the other test files, needs a name that cannot clash. Each test's behaviour must stay exactly the same, so the combined build adds no new failures.

The DFPN history tests build keys with a small helper, `keyOf(board, turn, black)`. It makes a `HashKey` from a `BoardKey` derived from the board number, takes the flags of BLACK's stand, and sets the turn. The file's own comment says marking a position reads only the key and WHITE's hand, so plain numbers are enough. Every test in the fixture calls it, and so does the neighbouring-board key in `TheRecordIsReplacedWholeAndOtherHandsStay`.

The trouble is the name. `keyOf` is about as generic as a test helper gets, and other test files probably define something similar. When test sources are merged into one unit, an anonymous namespace no longer separates them, because they all become the same anonymous namespace. Two `keyOf` definitions with the same signature then fail to compile. If the signatures differ, overload resolution may quietly pick the wrong one, which is worse. The other files in this same effort have the same problem: `boardMove` in the simple-state validity tests, the `PinCase` struct in the pins tests, and repeated `constexpr Player B`/`W` definitions across the state tests.

I could wrap each file's helpers in a uniquely named namespace, or exclude this file from the combined build. Excluding it loses the build-time benefit. A per-file namespace adds nesting and makes every call site qualify or import it. The approach the sibling files use is to suffix the helper with the suite's name, as in `boardMoveSimpleStateValidity` and `NumEffectStatePinsPinCase`. That is simple, greppable and consistent, so I'll rename this helper to `keyOfDfpnHistory` to match the `DfpnHistoryTest` fixture. For `B`/`W` the siblings move to a shared header instead, because those are true duplicates with identical meaning. `keyOf` is specific to this file's key scheme, so sharing it makes no sense.

Every call site has to change in the same step, or the file stops compiling: all five tests that build `key`, plus `otherBoard`. The body and signature stay as they are, so every key the tests produce is identical to today's. Other names here may also collide, such as `dfpn()` or the `use`, `stored` and `markedRecord` helpers. I still need to check those against the rest of the merged set. I'm leaving them for now unless the combined build flags them. Similarly, `using test::stand;` sits inside the project namespace and should probably be checked for ambiguity once all files are merged, the way another file moved to `zuk::test::`.

There are no behavioural edge cases, because this is a pure rename. The one risk is missing a call site. Since the old name would be gone, a missed call fails to compile rather than failing silently. The exception is when another merged file happens to define a compatible `keyOf`, and that is exactly what the rename is meant to rule out.

No new test is needed. The existing tests are the check. They should pass unchanged, both built alone and built inside the combined unit with the other renamed files. Their current assertions already cover everything that matters: the path entry at distance zero, that only the entry with the same hand is marked, that the record is replaced whole, that disproof pieces are the defender's hand, and that marking twice is the same as marking once.